The menu scripts call a set of functions on the menu screen that it does not offer today. Only screen navigation, starting a game, the privacy policy and personal-data management are exposed. Scripts that use NavToLegalResourcesScreen, IsTutorialEnabled, IsLegalScreenEnabled, NavToControlScreen, IsCommSettingsEnabled, NavToCommSettingsScreen, TableFeatures, IsManagePersonalDataEnabled, IsSideChangeDisabled, StartSingleGame, StartOfflineGame, StartLocalMultiGame and DeleteTable therefore do not work, and the matching buttons and checks are broken. The menu screen should provide all of these with sensible behaviour: legal and tutorial entries hidden on television devices, and table actions that quietly do nothing when no table is selected.

Right now cMenuScreen::InitClass registers four script functions: NavToScreen, StartGame (bound to ScriptStartGame), OpenPrivacyPolicy and ManagePersonalData. The menu scripts use a wider vocabulary than that. Every call to a name the screen does not register fails, so the legal, controls and communications entries, the tutorial gate, the table features box and table deletion all do nothing. The fix is to give the screen a member for each of these names and register it under the name the scripts use. I'll order the registrations the way the menus know them so the list is easy to check against the scripts.

Most of the members are thin. The three navigation functions call NavToScreen with a fixed screen name ("LegalResourcesScreen", "ControlsScreen", "CommunicationsSettingsScreen") and 0, just as scripts would do themselves. IsTutorialEnabled requires cQRTOnlineConfigBase::IsTutorialEnabled() to be true and gApplet.IsTVDevice() to be false. IsLegalScreenEnabled depends only on the device not being a television. IsCommSettingsEnabled always returns true, so it can be an inline member in the header. IsManagePersonalDataEnabled checks that gVODHandler.GetManageDataURL() is non-empty, which matches the condition ManagePersonalData already depends on. IsSideChangeDisabled takes a string that it ignores and returns IsPauseMenu(). StartSingleGame calls StartGame(0).

Two of the names are aliases, and I'd rather not write wrappers for them. StartOfflineGame registers the same member as StartSingleGame, and StartLocalMultiGame registers ScriptStartGame, the member StartGame already uses. Registering one member under two names keeps the behaviour identical, and it can't drift.

TableFeatures and DeleteTable are where the edge cases are. TableFeatures takes an int that it ignores. It looks up the table for gActiveTableID through gTableInfoHolder.FindTableInfoPtrByContextID. If there is a record whose GetFeatures() is non-empty, it opens a cGUIMsgBoxProcess list box with one "CONTINUE" function. If the record is missing or the feature text is empty, no box appears. The cZaruvidViewTableFeaturesEvent telemetry event fires in every case, because the intent is to count the view attempt. DeleteTable also needs a guard. If no table info exists for gActiveTableID, it logs a warning to log_gui and returns without doing anything. Otherwise it starts a cDeleteTableProcess, which owns itself like the message box process does. Both need new includes: the delete process, online config, the message box headers, the applet and the app events.

There is one related change in the scripted menu button. CheckComponent puts the candidate widget into mButton while mCheckComponent runs. Today it saves the previous value first and restores it afterwards. The candidate is meant to stand in "Button" only for that run, so I'll clear mButton to nullptr afterwards instead of restoring the earlier binding. That keeps a stale pointer from surviving a check. I still need to look at whether anything relies on mButton keeping its earlier value after a check.

Tests should confirm that every new name is registered and reachable from script, including the two aliases. On a television device, IsTutorialEnabled and IsLegalScreenEnabled should be false, and the tutorial also needs the online config flag. TableFeatures should open a box only when there is feature text and should fire the event every time. DeleteTable should start no process and log a warning when no table is selected. IsSideChangeDisabled should follow IsPauseMenu, and IsManagePersonalDataEnabled should follow whether the manage-data URL is empty.